The engine headers all sit in one flat engine/ directory, and several of them have names that no longer describe what they contain. We want them grouped by role into subdirectories with clearer names, and every consumer, this benchmark file included, should build against the new layout.

This benchmark source includes its engine dependencies from the flat layout: album, album_list, calendar, catalog_item, engine_data_files, flash_hint_items, folder, folder_tree_list and history_list, all directly under engine/. The headers are being moved into subdirectories by role. Model types go under engine/model, persistence goes under engine/store, and events, operations, views and workers each get their own place. With the headers moved, the old include paths here stop resolving and the file won't build. flash_hint_items is also renamed to flash_hints, so that include changes by name as well as by path.

I'm updating the include paths rather than leaving forwarding headers at the old locations. Forwarders would keep the confusing old names alive. The CLI and test sources get the same treatment. The only test needed is that the benchmark still compiles and runs unchanged. Since nothing but the paths should differ, its measurements should match.